The window tests have grown repetitive and hard to follow. Several tests check the same thing twice over: typing limits and the maximum lengths, whether the longest address fits, an empty field's selection on entry, and the default print page. That page is checked piece by piece through dozens of assertions on spaces and slashes, yet a one-character change could still slip past. I want the suite tightened so each behaviour is pinned once and exactly: the print page byte for byte, field limits and fit together, and focus selection including the empty case. Coverage must not drop.

Today the widget-layout test works out what a control shows through a chain of qobject_cast branches: label text with the WindowText role, button and line-edit text, the form's char text for the print box, and currentText for the combo. Labels, buttons and line edits all expose a "text" property and combos a "currentText" one. So I can read one property, keyed on whether the widget is a QComboBox. I keep the single override for QPlainTextEdit, because the print box has to show the text as the form sends it, w.form.text(Field::Char). The colour check only needs to know whether the widget is a label in order to pick WindowText over Text.

The startup test checks maxLength on the three address fields, counts the language combo, reads four item texts by hard-coded index and checks currentText separately. The typing-limit test already proves the limits by typing 23 digits and getting exactly 15 or 19 back, so the maxLength checks can go. For the combo, I loop over count() and compare against the four expected names, which covers the count too. I check languageIndex() right after. That makes the currentText check redundant, since index 0 is the first item. The check that the list is editable once shown, and that free text gives index -1, stays.

The default-print-text test rebuilds the diamond from a formula: leading spaces, slash borders, stars inside lines 13 to 27, and a table of blank lines. It is long and still not exact. I fix the page byte for byte with a SHA-1 digest of its Latin-1 bytes. I keep a few readable assertions so a failure still says what the page is: 925 characters, 40 lines split on CRLF, the title on line 1, and the diamond's middle line. Since the page is compared exactly, the separate no-tab check goes too. Where the network test now compares the bytes sent with defaultPrintText().toLatin1(), this hash also pins what goes on the wire.

The empty-field test duplicates the select-on-enter test. I fold it in as a data row, "txtID emptied, by mouse", with an emptied column. In that row the field is cleared before the click. The expectations are then that the selected text equals the (empty) text, selectionStart is -1 rather than 0, and the cursor sits at text.size(), which is 0 there and at the end otherwise. The cursor check is new for the filled rows and pins the cursor at the end of the selection. Typing 7 must still replace everything. The mouse click can drop its explicit centre point, since QTest clicks the centre by default.

The longest-address-fits test uses the same three fields as the limit test, so I add a "longest" column there. Then each row both types past the limit and checks that the widest address fits within width minus 8 in the field's font, and the font family is reported on failure. txtMac0 takes no typing, so its longest is just "0-", which trivially fits.

Both folded tests now fetch the field with w.child(field) and no template argument. I need to check that WindowRig::child has a default type that returns a QLineEdit, or these calls won't compile. I also use QTest::addRow with a format string instead of building names with QStringLiteral::arg. And I need the QCryptographicHash include.